In the HTML system report, tables of free text such as logs are hard to read. The message column gets squeezed while narrow columns like times and sources take more room than they need. A wide table that scrolls inside its frame gives no sign that more of it lies to the left or right. The problems list also does not show its latest occurrence in a readable way. Log tables should give most of their width to the message without cutting words in the other columns. Frames should show which side has hidden content, and printed output should stay unaffected.

Right now a wide table scrolls inside its `.table-wrap` frame, and its first-column row labels stay sticky. `letScrollingTablesTakeFocus` only checks whether `scrollWidth` exceeds `clientWidth` and then toggles `tabindex` so the keyboard can scroll it. Nothing visible says the table scrolls. For a log table, the browser's automatic layout spreads the width across all columns. Since `.time` is `nowrap`, the timestamps hold on to their width, and the long message column ends up cramped or pushes the table wide.

For free-text tables I'll add a `free-text` class on the table with `col` elements. Fit columns get `width: 1%` so they shrink to their longest word. The message column gets `width: 40%` and `overflow-wrap: break-word` on `.long` cells, so a long unbroken token can't force the table wider. In these tables times may wrap between date and time. A `min-width` keeps each half on one line. The generator that writes the tables will need to emit the class and `colgroup`, and I still need to check where log tables are rendered.

For the scroll cue I'll use a mask gradient on the frame instead of extra overlay elements. A mask fades the content itself, works over any background, and needs no positioned children that could fight the sticky first column. The two edges are driven by custom properties, `--fade-left` and `--fade-right`, so one gradient covers the left-only, right-only and both-sides cases. I'll include the `-webkit-` prefixed form too. `showHiddenSides` works out the hidden width and toggles `more-left` when `scrollLeft > 1` and `more-right` when `scrollLeft < hidden - 1`. The one-pixel tolerance absorbs fractional scroll positions at the ends, and `hidden > 1` keeps tables that fit from being faded. `letScrollingTablesTakeFocus` probably runs again after filtering or resizing, so I'll mark the frame with `dataset.cues` to add the scroll listener only once, and make it passive. Print turns the mask off so paper copies aren't faded.

The problems list also gets a `.latest` line, indented under the entry and muted, with a non-wrapping time. The markup that produces it has to be added on the generator side. To test this, check the generated HTML: log tables should carry `free-text` and the column classes. Also check that the script toggles the classes correctly at scroll position zero, in the middle, and at the far right, and that nothing toggles for a table that fits its frame.